The window keeper does not reliably centre a window once the window manager frames it. Today it centres once at show time and once more at the first activation. A window that never gets activated, such as one that takes no focus, therefore stays placed by its client size and never by its frame. The same happens when the window manager draws the frame in several steps. There is also a second problem. After the window leaves full screen or maximised, a slow window manager can report the window at the screen's or the work area's corner, and the keeper then treats that spot as the window's own chosen place. Both cases should end with the window centred by its real frame, and a place that full screen or maximised imposed should never be kept as the window's own.

Right now centre() centres the window immediately and sets centreAgain_, so it centres one more time at the first activation. That relies on activation happening, and on the frame being complete by then. A window with Qt::WindowDoesNotAcceptFocus is never activated, so its second centring never runs. Some window managers also report frame margins with negative sides while they are still reparenting, and margins() accepts any non-null frameMargins() as the real frame. frameless() has the same blind spot. I want to replace the one-shot flag with a centring_ state. It re-centres every time a new drawn frame turns up, remembers in centredWith_ which frame it last used, and stops once the window stands centred in its frame. It should be driven by frame changes, not by activation. To see those changes I probably need an event filter on the QWindow as well, which the destructor would then have to remove. A single helper, drawnFrame(), returns a frame only when no side is below zero, and both margins() and frameless() go through it.

The second issue is where the window is allowed to claim a place as its own. A slow window manager can give the frame back at the full-screen or maximised position after the window is already back in the normal state. My plan is that whenever the window is seen in either state, noteHeldPlaces() records the two client positions those states use in heldAt_: the screen's top-left corner, and the work area's corner shifted inward by the frame. placeIsItsOwn() then refuses any of those positions. I derive them from the state rather than from the sizes reported along the way, because Qt passes on only the last of several geometry changes that arrive together. heldInBurst_ and backFromState_ record that a burst is undoing one of these states and how long ago the window came back from one.

For testing, an X11 test should show a no-focus window and check that it ends up centred by its frame while never becoming active. The existing return tests should keep passing with the shared wait constant.